The MySQL expression canonicaliser rewrites view queries, check constraints and generated columns into the server's spelling. Nothing measures how its cost grows on long expressions, even though each term may be rewritten and may nest one level deeper than the last. I want a benchmark that feeds it expressions of increasing length and reports the complexity, so that anything worse than linear growth shows up.

The benchmark file already times the IB parser and the tokenizer, for example BM_Tokenizer at one size in milliseconds. It has nothing for MySQLCanonicalExpression. An expression canonicaliser is the kind of code where a careless rewrite turns quadratic, for example by rescanning or copying the rest of the string after every substitution, or by re-walking the nesting at each level. A single size would not show that. So I run several sizes, 5000, 10000 and 20000, and call Complexity() with SetComplexityN(n), letting the library fit the growth curve.

The input has to exercise both rewriting and nesting. Terms alternate between a SUBSTRING(b FROM i FOR 2) form and a NOT (a != i) form, probably both things the server spells differently. Each SUBSTRING term opens a paren it does not close, so nesting deepens every other term, and n/2 closing parens at the end balance it. I also report bytes processed so the throughput can be read directly. This needs the MySQL parser header included. The text is built outside the timed loop, and DoNotOptimize keeps the result from being discarded.